When an alarm cannot be heard (no output device, or no voice for speaking its title), its snooze window shows a note saying why. The note usually appears only after the window is already up, because the sound fails as it starts. The window then keeps the height it opened with, so the note, and a long title, get squeezed or cut off. The window should grow to hold every line of the note and of the title, so the user can read why the alarm is silent and what it is for.

The existing test, AnAlarmThatCannotBeHeardSaysWhyInItsWindow, only checks that the silence label is visible and that its text explains the problem. Nothing checks that the window has room for that text. Because the note arrives after the snooze window is visible, whatever sized the window at show time never saw it. The word-wrapped labels are probably squeezed to the height the layout already had instead of their height for width. The fix on the controller side still needs a look: the window has to adjust its height when the note appears, and it must do so using heightForWidth rather than sizeHint alone.

What I want pinned down is the outcome a user sees, not a particular call in the controller. So the new test, TheWindowOfAnAlarmThatCannotBeHeardHoldsItsWholeNote, runs the real firing path. It sets hasOutput false on the fake sound player and clears the fake speech voices. Then it lets the scheduler advance so the alarm fires and the note lands after the window is shown. It asserts that the window is visible and the silence label is not hidden before checking any geometry.

A geometry check right after firing would be misleading, because Qt posts LayoutRequest events. I flush only those with QCoreApplication::sendPostedEvents, as the event loop would before the next frame, which is why the test needs the QCoreApplication include. Then, for the time, title and silence labels, I map each label's rectangle into the window and require the window's rect to contain it. I also require the label's height to be at least heightForWidth of its current width when it wraps, and at least its sizeHint height otherwise. That second check catches a label that sits inside the window but is still clipped.

The edge cases go into a small table run under SCOPED_TRACE. The first is no output device with a short title. The second adds speaking the title with no voices, so the note is probably longer. The third is a long title that wraps over several lines. Each case builds a fresh alarm clock with makeAlarmClock and clears the alarm through clearFromMenu with runPosted afterwards, so no window carries over between cases.